When the batch file is given as "-" (standard input), batch mode should render each row as soon as that row arrives, instead of needing the whole input first. That lets a producer pipe rows in over time and get symbols written while it is still sending. The exit codes and error reporting stay as they are for batch files.

Today `batch` always calls `openBatchFile(line.batchFile)`, which probably reads the whole CSV before any row is rendered. With "-" that means nothing is written until the producer closes its end of the pipe. I want the "-" path, compared as `line.batchFile == QStringView(kStdoutPath)`, to go its own way. It will use a stdin device opened `ReadOnly | Unbuffered` so that reads return as lines come in. It will hand that device, with `outputDir` and `values`, to a streaming runner that returns a `BatchOutcome`. I am keeping the file path untouched instead of making `openBatchFile` stream for every source, because seekable files gain nothing from it and that code already works.

The outcome has to map onto the exit codes the file path uses. A non-empty `error` goes through `refuse`. Otherwise the result is `kAllWritten` when `failed` is 0 and `kSomeRowsFailed` if it is not. Tests should check that a row's output exists before stdin closes, and that a bad header or a failing row gives the same codes as a file would.